The settings file tests only exercise the settings object on its own. Nothing checks what the main window does when twlc.ini in the program folder is not a plain file, or when the disk is full as the window closes. A user whose twlc.ini is a FIFO should see the window open at its default size instead of hanging. Closing on a full disk should show "Unable to write to <path>." and leave the old file byte for byte as it was. Both behaviours need tests at the window level so that they cannot silently regress.

The existing tests in this file build the settings object directly. They pin down that a FIFO yields defaults without blocking, and that a failed write keeps the old file with an empty writeError. Tmainfrm reads twlc.ini from the program folder when it is constructed and writes it when it closes. None of those tests go through that path, so the window could open the file in its own way, or swallow the error on close, and nothing would notice. I want two tests that drive the real window.

To build Tmainfrm at all, the test has to point the program folder at a temporary directory. It also has to register the document writers and create the core polyglot. I put that in a fixture whose TearDown releases the polyglot, but only if it was created, and resets the program folder to empty. That way a skipped test does not release something it never made, and later tests do not inherit the folder.

The first test makes twlc.ini a FIFO with mkfifo and constructs the window. The window should come up with the default Width of 533 and Height of 546. If the read blocked, the test would hang, and that hang is the failure we care about. The second test uses the small tmpfs helper and skips with its reason when the mount is not available. It writes an old twlc.ini with a Position section and pads it with note lines past 14000 bytes, so a rewrite cannot fit once the disk is filled. It sets an application display name and moves the window's left edge, probably so that closing has something new to save. A modal hook then captures the QMessageBox text and accepts the box. The test expects the text "Unable to write to " followed by the ini path and a period. It then compares the old bytes with bytesEqual, which probably keeps a failing comparison of such a large buffer readable.

The document export side is covered next to this. A separate test uses the write seam instead of a small disk and checks that every export type reports xeWriteFailed, keeps the old document and leaves no temporary file behind. If the window does not already show that message or keep the file when the write fails, the window's close path still needs a look so that it reports the failure through the settings write error.